The match live editor and the application read the clock end-signal sound settings separately. Each keeps its own copy of the setting keys and its own fallback to the program's end tone. The live editor works out the fallback path from the current directory every time it builds a clock. The application takes that path once. If the working directory changes after start-up, the clocks can fall back to a different file than the one the settings report. I want one shared source for the play, injury and pause end-signal files, so the clocks and the settings always agree.

Right now the live editor has its own `endSignal(const char*)` helper. It asks `GemoProps` for "EndSignal", "InjuryEndSignal" or "PauseEndSignal". When no value is set, it falls back to `QDir::currentPath()` plus "/WAVE/ENDE.wav", and it works that path out at call time. The application file does the same job in `soundSetting`, but its `defaultSoundFile` caches the path in a static, because main sets the program folder as the current directory. The result is two copies of the keys and two fallback rules that can diverge. `makeClock` currently takes a raw key, so the live editor is tied to the key strings.

I don't want the live editor to include the application window header just to reach `endSignalFile()` and its siblings. That would pull the whole window class into a match widget. Instead I'll move the getters and setters, with their once-taken default, into a small settings unit under db. The application header will include it, so existing callers of `endSignalFile`, `setEndSignalFile` and the others keep compiling; the settings dialog probably uses the setters, and that still needs a look. `makeClock` will then take the resolved file as a `QString`. The play clock gets `endSignalFile()`, the injury clock `injuryEndSignalFile()`, and the break clock `pauseEndSignalFile()`. The private declaration in the live editor header changes to match.

Once its helper is gone, the live editor may no longer need `QDir`; I'll check its includes. The cached default has to stay in the moved code, otherwise I'd simply move the divergence somewhere else. A test should cover three things. With no setting stored, each clock's end sound should equal the shared default. With a stored file per key, each clock should get its own file. The three keys must not get crossed between the play, injury and break clocks.